The root screen test double gives tests no way to act in the middle of a frame, at the moment that frame takes a theme-changed notice. Because of this, nothing checks that a font size the worker applies in that gap, after the frame has read the cell size, leaves the terminal size unsettled. Such a case must stay unsettled until a frame lays the terminal out with the new cells, so that nothing opens on a terminal that is about to change size.

Today the test screen's ExtraOnTermThemeChanged_Implementation only records "Screen.ThemeChanged" in the Log when one is attached. A test can step the worker between frames, but it cannot step the worker inside a frame, after the frame has read the worker's cell size and while it is taking the worker's notices. That window is the one I want to cover. If the worker applies a font size there, the frame picks up the size notice too, yet it has laid the terminal out with the old cells. HasSettledTermSize has to report false until the next frame.

I'll add a public one-shot TFunction, OnNextThemeChanged, to the test screen and call it from the theme hook. Before invoking it I move it into a local and clear the member, so the hook runs only once, and a hook that re-arms itself or sets off another theme change does not recurse on a half-cleared member. The hook runs after the log entry, which keeps the event order intact. The new screen test relies on this. It arms the hook to call Worker->Step(), then asserts the hook was consumed, the size notice was taken, the screen's cell size is still the old one while the worker's differs, the size is unsettled, and one more Frame settles it.